Integrating an electron-density profile costs too much per call, because the integrator evaluates the profile at far more points than the accuracy needs. Each layer gets many breaks below and above its peak. Every piece between breaks gets an eight-point Gauss rule. Breaks from different layers that land almost on top of each other still count as separate pieces. Looking up a value on a node axis also does a full binary search. I want the same integrated results to within the model's useful accuracy, from noticeably fewer profile evaluations. This matters because the integration sits in the hot path of larger computations.

Today `addLayerBreaks` places a break at each layer peak and then offsets from it. The offsets are reduced heights from tables with seven values below the peak and nineteen above, running out to 80. `profileBreaks` collects these breaks for all layers, adds the bottom and the top, sorts them, and merges breaks closer than `kSmallestPiece` (1e-6 km). Every resulting piece is integrated with an eight-node Gauss–Legendre rule. The node count is therefore roughly the sum of all table entries times eight. Much of that is wasted: the far-out topside offsets reach well past where the profile is smooth, and neighbouring layers produce clusters of breaks a few km apart.

I want to cut cost on three fronts without changing the structure. First, I will shorten both tables: four values below the peak and eleven above, out to 36. Second, I will drop the rule to six points and set `kGaussNodes` to 6 to match; a smooth piece loses little with six points. Third, I will merge breaks more aggressively. The merge threshold becomes a fraction (0.25) of the F2 topside half width, taken as half of `p.hs`, and is floored at `kSmallestPiece` so a tiny or zero `hs` still behaves as before. I prefer this over just raising the fixed km threshold, because it scales with the profile's own width.

Edge cases need care. The plasmasphere base must never disappear into an earlier break, because the profile changes form there, so the merge predicate refuses to merge when `b` is `kPlasmasphereBase`. `std::unique` keeps the first break of a close run and compares against the kept one. A larger threshold therefore makes it more likely that `top` is swallowed, and the existing step that sets `breaks.back()` to `top` is what keeps the range closed. Separately, the axis lookup `locate` currently uses `upper_bound`. I will change it to start from an evenly spaced guess and step to the cell where axis[k] <= v < axis[k+1], with v equal to the last node landing in the last cell. On near-uniform axes this costs a step or two, and the stepping keeps it correct on uneven ones. It assumes at least two nodes.

Tests should compare integrated totals against a dense reference within a tolerance, across thin and thick `hs`. They should check that the plasmasphere base survives in the breaks, and that the first break is the bottom and the last is the top. For `locate`, they should check that it agrees with the binary-search result at nodes, at both ends, between nodes, and on a deliberately uneven axis.